The automatic iteration count only works on deep views, and crudely: it raises the count fourfold whenever more than half the probe's border stays inside the set, and it never lowers it. Shallow views always use the fixed default, so zoomed-in regions come out mostly black until the user types a count. I want every view whose count the user has not set to get a count that suits it, higher or lower, with the parameters window showing it afterwards. I also want a way to move the view to the nearest minibrot, since these are hard to find by hand.

Today `RowJob` clamps `m_maxIterations` straight into the row job, so shallow builds never adapt. Only `DeepIterations` adapts, and it does so by looping: at each count it measures the share of the probe's border cells that stay inside, and while that share is above one half it multiplies by four, up to `kAutoIterationsCap`. `AdoptBuildChoices` then accepts only a raised count greater than the current one. I want one chooser, in a shared IterationChoice header, that looks at a probe's escape counts. The deep path will hand it `ProbeCounts`, and the shallow path will iterate a coarse grid of at most `kProbeColumns` columns through the same row kernel. `RowJob` therefore takes the count as a parameter.

Shallow views can be built in bands and runs, and `BuildRuns` may be called many times for one view. The count has to be identical across all of those calls, or neighbouring bands would be coloured with different counts. So `ShallowIterations` caches the chosen count under a `ChoiceKey` made of the centre, half size, Julia constant, precision, size and type, and probes again only when the key changes. It returns 0 only when the stop flag is set. If the probe fails for some other reason it falls back to the clamped count. When the user has set the count, no probe runs. Because the choice can now lower the count, `AdoptBuildChoices` must accept any change, but not when the count is 0, equals the current one, or was set by the user.

For minibrots, `FindsMinibrots` holds only for type 0. `ZoomToNearestMinibrot` fits the view to `kMinibrotFit` times the minibrot's size and raises a count the user has set to at least `kIterationsPerPeriod` times the period. It leaves the view unchanged on failure or stop. Tests should check that bands share one count, that a key change probes again, that a user-set count is kept, and that a Julia view reports that it has no minibrots.